A package built today cannot put the extra Programs-and-Features links and contact details on its product entry: the "About" link, help link, update link and support contact. The setup program only fills in what it finds on its own. Authors want to set these texts when they build the package and have them reach the installed entry as written. An older setup program must never install such a package and quietly leave the texts out. Packages that set none of these texts should keep exactly the bytes they have now.

Today the descriptor parser reads an optional scope header when the data begins with kScopeMark. After that it checks for a block table under kSolidMark, then the info length, flags and product line. The descriptor has no place for free texts, so the builder has nowhere to put a URL or a contact for the setup program to write into the uninstall entry. The header already settles the format I want. A texts header follows the scope header and comes before the block table. It starts with kTextsMark, then a count, then "Name=value" lines. An older reader takes kTextsMark as an info length and refuses the package, which is what we want.

I could put the texts after the product line or in the info text, but older readers would then accept the package and drop the entry's texts without any sign. A marked header in the same position the scope header already uses keeps the refusal and follows an existing pattern. Serialization writes the header only when texts is non-empty, so a plain descriptor's bytes stay the same. parseDescriptor also has to clear out.texts at the start, as it already clears blocks and resets scope.

In parseTexts I check the count before looping. A count of zero is kBadText, since a writer never emits an empty header. Each line needs at least "=" and a line end, so a count larger than half the remaining bytes is kBadText. That rejects absurd counts without reading them. For each line I look for the "=". A missing one, or a line at or above kMaxLine, is kBadText. A name outside kEntryTextNames means kNewerFormat, because a later writer may add names. A name given twice is kBadText, and so is a value with a byte below 0x20 or 0x7F. I take the "cut short" case to show up as a missing "=" once the lines run out. That depends on what nextLine returns at the limit, and I still need to check it.

UTF-8 is a problem of order. The utf8 mark comes after the texts header, so parseTexts cannot check it. I validate the text values next to the product name, once out.utf8 is known, and return kBadUtf8 when needed. Unmarked descriptors take the bytes as ANSI. The builder also has to collect the four options and check them for control characters, so its errors come before this check does.

Tests need to pin down a round trip with scope, blocks and keep entries. The header bytes must sit just after the scope header, and a plain descriptor must grow by exactly the header. The rejection cases are zero count, cut short, no "=", a name given twice, a tab, and an unknown name, which must give kNewerFormat. An empty value must be accepted. A Latin-1 byte must fail under the UTF-8 mark and pass without it. kTextsMark must be at least kMaxLine.